Two files each carry their own grow-only scratch buffer. The image scaling code has `Kept`, and the face-detection code has `Scratch`. `Scratch` only holds `uint32_t` and multiplies its size unchecked. We want one shared, overflow-checked buffer type used by both, sitting next to the existing lease mechanism. Behaviour should stay the same.

The scaling file defines its own `Kept` class, a malloc'd block that grows when a call asks for more and never shrinks. Its typed `get<T>(count)` goes through `multiply_size` and returns null when the product overflows or malloc fails. The face code has a near-copy, `Scratch`, hard-wired to `uint32_t`, which computes `elements * sizeof(uint32_t)` with no overflow check. I'll move `Kept` into the lease header as `KeptBuffer` and update that header's comments. That header is where kept-across-calls memory already lives, and both files include it. Making `Scratch` generic instead would keep two copies alive.

In the scaling file, `PartMemory`'s members become `KeptBuffer`. Its `cstdlib` and `core/memory.h` includes go, because the header now provides them. On the face side, `Scratch` is replaced. `ColumnSums` holds `KeptBuffer`s, and callers now write `get<uint32_t>`. `Lease` could lease a bare `KeptBuffer` through the same path, but I'll probably wrap it in a small `IntegralMemory` struct. A test should check that an oversized count returns null rather than a short buffer, and that repeated calls reuse the block.